On the business info page, the section listing owner, ground rent, opening state, class, income, costs and profit can run too deep in some languages and resolutions. When the player owns both the shop and its block, the ground-rent row shows a text value instead of an amount. Beside a long label, that value can need a row of its own. The profit line is then pushed down under the chart's arrows and its heading. The list should always stay clear of the arrows and heading, in every language and at both widths. The information it shows should stay the same.

Today FillInfoList writes the first section in a fixed order. It starts with a blank line, then the owner. A landscape gets its area and prestige and stops there. Anything else gets ground rent, open state and class, then a blank line, then income, costs and profit with the profit styled by sign, then one more blank line. After that, if there are commodities and a sub-page is chosen, it pads with blank lines until 36 + lineHeight * LongerColumn() reaches kArrowRow plus the arrow image height. The padding only ever pushes content down. Nothing checks whether the first section itself has already run past kArrowRow.

The overflow comes from the ground-rent value. When LocalOwnsBusiness() and LocalOwnsBlock() both hold, that value is text 44 instead of a money amount. In some translations that text, beside a long label 1158, takes a row of its own. The longer column then gains a row, and with both blank lines counted, profit ends up under the arrows and the heading. The existing layout test builds only the city's shop, so it never reaches this case.

The plan is to lay out the section with its blank rows first. Then I measure it against kArrowRow, using the same formula the padding loop uses. If the section reaches past kArrowRow, I clear the list and lay it out again without the leading blank line and the blank line between class and income. I move the section into a new member, FillAccountLines(x, b, spaced), so both passes share one body and cannot drift apart. It returns false for a landscape, whose page ends after prestige, so the caller still returns early there. I considered shortening or wrapping the value text, or moving the arrows. Those changes reach into translations or the chart layout. Dropping the two spacer rows is local, and it only happens when it is needed.

Some details need care. The lineHeight computation moves up before the first pass, since both the check and the later padding loop use it. ownBoth is still needed later by the sub-page code, so it stays declared after the early return as well as inside the helper. For landscapes the first pass returns false and the caller returns before any check. That keeps their behaviour the same, though it also means a landscape is never checked against kArrowRow. The blank line after profit stays in the caller and is added after whichever pass is kept. I should confirm that infoList->Clear() resets everything the list holds, including the last-value style and the column tracking that LongerColumn reads. If it does not, the second pass would measure or draw wrongly. The helper reads income, costs and profit as members, so it has to run after they are set.

The header gets the new declaration, with a comment saying it fills the first section and returns false for a landscape.

The existing heading test should loop over both shops. One is the city's shop and one is a shop on a block owned by player 1 ("Ada"), in every language at 640 and 1024. The test should check that the heading lies whole between the arrows and that no list row reaches down to them. That pins down the own-shop case where the long ground-rent value forces the compact layout. The blocks and businesses are set up once outside the loops, with only Kind set per iteration.